The C++ sources do not follow one layout. Signatures are wrapped at a narrow width even where they would fit on a wider line. Empty function bodies are written sometimes as `{}` and sometimes otherwise. Brace initialisers and constructor initialiser lists are spaced and broken inconsistently, and some short functions span several lines. I want the whole code base, including the panel header with `TGBasePanel`'s declarations, brought to one consistent style with a wider line limit. Behaviour must not change. Reviews should show real changes, not whitespace noise.

In this header, `ObjectMouseDown`, `ObjectMouseMove` and `ObjectMouseUp` are wrapped after the button argument, so they spread over two lines even though most would fit on one wide line. Empty virtual bodies such as `CreateToolObject` and `ObjectCloned` are written `{}`. The member `history_` is initialised as `history_ {*this}`, with a space. The matching source file, the platform control header, the keyboard helper and the tests have the same mix, so fixing one file by hand would leave the others inconsistent.

I am applying one style mechanically across every touched file rather than tidying by eye. The rules are a line limit of about 120 columns, `{ }` for empty bodies, no space before a brace initialiser, and constructor initialiser lists broken one per line with leading commas. Trivial bodies like `UpdateAround` and `Keyboard::Modifiers` are collapsed onto one line when they fit. The result is sometimes awkward: `ObjectMouseDown` still wraps, but now only the last `int y` goes to the next line. I accept that because a consistent rule is worth more than hand-tuned breaks. I also drop a stray blank line after the anonymous namespace.

Nothing semantic may move. Declarations must still match their definitions, and virtual and override markers, default arguments and comments stay untouched. The only check worth pinning down is that the project builds and the existing tests pass unchanged. Running the formatter a second time over these files should leave them as they are.